While an update run or a preview is in progress, the main window should keep repainting but ignore everything the user does. Clicks and keystrokes made during a run must not take effect once it ends, and a second click must not start another run. When the run finishes, the result or the preview should appear just as it does now. Closing the window in the middle of a run should also behave predictably. Today the click handler waits for the run to finish before it returns, so the window's behaviour during a slow database wait is unreliable.

Right now the click handlers call runOnRunThread. It hands a lambda to the run thread, shows the busy cursor and returns only when the work has ended. cmdUpdateIP_Click and cmdPreview_Click bail out early if m_runThread.isBusy(). The lambda works on the live Form and Module1, so the run thread touches the window's own values while the handler sits waiting. Because the call is synchronous, the window's behaviour during the wait depends on how RunThread waits. From the header alone I can't be sure it both paints and rejects queued input.

I want to make the flow asynchronous. A RunWorker object lives on a plain QThread and owns the database objects. startJob copies the fields and ticks into a FormValues and invokes the worker's update or preview slot on that copy. The worker reports back through signals: fieldChanged and tickCleared go to setFieldText and clearTick, and updated and previewed go to showOutcome and showPreview. Both of those call endJob and then do what the old handlers did after the wait. A plain m_busy flag replaces isBusy.

Dropping input is done with an event filter installed on every child control, not by disabling widgets, because disabling would repaint them greyed and move focus. closeEvent also has to account for m_busy. The destructor quits and joins the thread, and the thread's finished signal deletes the worker. Header includes shrink to forward declarations.

On the other side, runUpdate now takes a Backup reference instead of a Backups enum, so the worker has to build the backup. The benchmark is changing to match.

Tests should check four things. A click or keypress delivered while busy changes nothing. A second click while busy starts no second job. Field changes made by the run reach the window. After the result arrives, the busy state and cursor are restored.